Several test files, including the cloud client tests, have lines that run past the project's column limit. A few statements also wrap in ways the formatter would not produce, such as a loop whose body sits on the same line as its header, or a JSON literal broken at an arbitrary point. Running the formatter over these files currently rewrites them, so the checked-in files do not match formatter output. The tests should be reformatted to match what the formatter produces, with every assertion and expected value left exactly as it is. Then formatting checks pass and later diffs show only real changes.

In the cloud client tests, `BaseAddressPathIsKeptWithOneSlash` puts its whole `for` over the four base paths on one line, with the `EXPECT_TRUE` on `pairStatus(...)` as the body. The `requestPaths` comparison lists all four expected `Paths` on one long line. `SendsExactlyTheJsonHeadersAndBody` packs `device` and `command` onto the first line of its `Json` literal and puts `image` on a continuation line. `EachCallPostsItsPathAndBody` splits the `log[3]` body literal after `command`, which leaves `mode` dangling on a line by itself. None of this is wrong behaviour. The lines are simply too long or wrapped differently from how the formatter would wrap them.

I want the formatter to decide the layout, not hand-picked breaks. So the loop body moves under the `for`. The `requestPaths` expectation goes on a continuation line aligned after `EXPECT_EQ(`. The `Json` literal for the request body breaks once per top-level member, so `device`, `command` and `image` each get their own line. The `log[3]` literal now fits whole on one line after breaking at the first argument. It is one statement, which is easier to read than the current split. The same pass touches other test files: the watch-spec, direct-reading, judge-setup, Chromium-detection, Telegram-link and update-check tests. Their long `EXPECT_EQ`/`ASSERT_TRUE` calls, single-line `for` loops and `server.answer` calls get wrapped the same way. I should run the formatter over the whole test tree rather than fix lines one at a time, so nothing is missed.

The real risk is changing meaning while moving tokens. I need to check that the string literals are untouched, especially the `"tell me when 1/2 of the files are done"` text that the `"\/"` check relies on. The brace nesting of the `Json` and `Paths` initializers must keep the same structure. Every `<<` message must stay attached to its assertion. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the files should report no changes.